Under the virtual clock, a thread waiting for input (an empty PeekMessage loop, an endless wait) moves the device clock freely. Another thread's timed wait can then end later than its own device time, or read a time later than its end. A thread that is just giving up the script lock can also have the clock move before its wait begins. Waits for input should never push the clock past other threads' timed-wait ends, so that timing stays deterministic.

Today the clock advance does a plain fetch_add, whoever calls it. A thread sitting in an input wait advances the clock as it pleases. Other threads' timed waits can then overshoot their ends, and a thread still acting on the end of its timed wait can read a time past that end. I want waits for input to be held: they may move the clock no further than the earliest end among other threads' timed waits that are not parked. They may not move it at all while another thread is still acting. When held, the waiter yields to the host and tries again later. Timed waits themselves need no limit, because their turns already keep their ends in order.

The header needs a query for that limit and a way to ask whether the calling thread is in an input wait. It also needs a way for a thread entering a blocking point through ScriptLockYield to count as acting until its wait begins. If the thread leaves that point without waiting, it stops counting as acting. The empty peek in PeekMessageW becomes an input wait. Because the clock may already have moved toward a time-out's end, WaitForSingleObject should advance only the rest of the way to that end. Tests should pin down that a timed wait beside an input-waiting loop ends at exactly its device time.